Converting a large audio file into an MSU track currently reads the whole audio file into memory first and builds the whole track in memory before writing it out. For long or high-resolution audio this can use a lot of memory. The audio should be read in pieces from where it lies on disk, and the track file should be produced in pieces straight into its destination. The same checks, error messages and all-or-nothing replacement of the target must still apply.

Today readFile opens the input through openForReading, applies the role's size limit and returns the whole content as Bytes. On the output side, writeFileSafely takes a complete Bytes, writes it into a TemporaryFile, then finishes it, renames it onto the target and syncs the directory. msuTrackFromFile reads through readFile and writeMsuTrackFile writes its result through writeFileSafely, so the audio file and the finished track each sit fully in memory.

For the input I want a ByteSource that is backed by a file descriptor. It must open with exactly readFile's checks, so I reuse openForReading, which also reports the size. Its FileDescriptor wrapper closes on destruction, so it needs a release() that hands the fd to the new object, and that object closes it in its destructor. readAt clamps the request to the size taken at open: it returns 0 at or past the end and shortens a read that would run past it. It loops over pread and retries on EINTR. Any other error, or a zero-byte read before the clamped count is reached (the file shrank after opening), throws FileError("read failed: " + path), so the message stays the same as readFile's.

For the output, writeFileInBlocks gives a TemporaryFile to a callback, then runs the same finish, move and directory sync as writeFileSafely. If the callback throws, TemporaryFile's destructor discards the file and leaves nothing behind. Device paths are not handled here. Tests should cover: reads at the end, past the end and across the end; a file that shrinks after opening, which must throw; and a throwing producer, after which the target must be untouched and no temporary file left over.